This file and several neighbouring sources in the preprocessing extension code don't match the project's formatting style. Some lines run past the column limit. Short lambdas are spread over several lines where they fit on one. Long call arguments are wrapped by hand and inconsistently. There is a stray double blank line, and the include order differs from the configured order. I want these sources to come out unchanged when the formatter is run over them, so formatting checks stay quiet and future changes carry only real edits. Behaviour must not change.

The code in this file works. It computes inference corners natively, runs the nested `with_float_view` dispatch into `kernels::intersections`, and has a numpy fallback that builds a boolean `zeros` result and checks separating axes. None of that logic needs touching. The problem is layout. The `result` line in `intersections_with_numpy` runs slightly past what is probably a 120-column limit. The `inference_boxes_to_corners` call is hand-aligned under its opening parenthesis rather than broken the way the formatter prefers. The innermost `with_float_view(db, ...)` lambda spans three lines although its body fits on one. There are two blank lines before `intersections`. The other affected files show the same kinds of problems, including over-long `HALVEX_ASSERT`s, module-init strings and method-table entries.

I will apply the formatter's output rather than hand-edit each spot. Hand edits would likely drift from the configured style again. The goal is that the formatter becomes idempotent over these files. So I accept its choices even where they look less tidy. One example is the single-line lambda nested inside the `with_float_view` calls. Another is the ternary in the rotation-matrix helper, which it splits with the `?` and `:` aligned.

The include swap needs a closer look. The formatter puts `kernels/intersections.hpp` ahead of `halvex/preprocessing/kestril/common.hpp`. That is probably because the configuration ranks the file's own kernel header first, as its main include. Reordering headers is the one change here that could affect compilation. If the kernels header silently relied on something that common.hpp pulled in earlier, it would now fail to build. I need to confirm that `kernels/intersections.hpp` is self-contained. If it isn't, I should fix that header rather than fight the order. Everything else is whitespace and line breaks inside expressions, so token order and meaning stay the same.

No new behaviour needs a test. The existing tests for intersections, inference corners, rotations and padding should pass with identical results, which shows nothing semantic moved. The useful check is a formatter dry run over these files that reports no differences. A clean build confirms the include reordering is harmless.